The chart command of kestrune-cli still reaches into the library's internal image headers instead of its public interface. It also builds the whole test chart before finding out whether the output path can be written at all. An unknown extension such as .jpg is only reported after the work and memory are spent. The numeric options --width, --height and --seed should accept plain decimal digits only. Users should get a prompt, consistent failure with nothing written, matching the other commands.

Today ChartCommand includes image/test_chart.h and pulls everything in with using namespace kestrune. Run first checks ImageSizeAllowed and returns kExitUsage if the size is too large. It then calls MakeTestChart and hands the result to SaveOutputImage. The output path is judged only inside SaveOutputImage. A bad format or an unwritable target therefore costs a full chart build, which can be large near kMaxImageSide, and only then fails. The image I/O code now goes through the public kestrune/io.h and kestrune::Image, and convert checks its output path before loading. So chart should include kestrune/image.h and qualify kestrune::ImageSizeAllowed, kestrune::MakeTestChart and kestrune::kMaxImageSide explicitly.

I keep the size check first so its usage error and exit code stay as they are. After it I call CheckOutputImage and return its status, which is kExitUnwritable with a message, before building anything. That pre-check does not replace SaveOutputImage. The write can still fail later, and that path still reports its own error.

For the options, the CLI11 range check alone probably lets through text that is not a plain decimal number, such as signs or other numeric spellings. A value like "-1" might even wrap when parsed as unsigned. The global --threads option gets the same digits-only check ahead of CLI::Range, so I chain that check before the range on width and height and put it on --seed too. Tests should pin three things. An output named with an unsupported extension exits with the unwritable status and creates no file. Non-decimal width, height or seed values are rejected as usage errors. An oversized width-by-height still gives the size-limit message.